Every text line is copied at least twice on its way into the PDF. The reader first builds it into an owned string, and the writer then escapes it into another string before appending that to the output buffer. On large plain-text inputs this costs real time. Lines that need no special handling should go from input to output with as little copying as possible.

Today `writetext` reads each line into a reused `std::string raw`. The reader appends chunk data into it, and the line is then escaped into `line` before `writeTextLine` passes it to `putline`. `putline` adds up the part lengths, checks that `s_.location` stays within `kMaxLocation`, and appends the parts and a '\r' to `s_.buffer`. I want the common case, an ASCII line whose escaped form fits in `charsperline`, to be escaped straight into the output buffer. I am not going to precompute the escaped size with a scan. I will instead resize the buffer for the worst case (twice the text plus `kEscapeSlack`), call `EscapeInto` right after "T* (", and shrink back if the result is not ASCII or is too wide. In that case the caller falls back to the existing path.

To support this I am splitting `putline` into `countLine`, which does the 2 GiB check, and `endLine`, which adds the CR and flushes when needed. Both become private helpers in the header. The declaration also needs `writeTextLineIfFits`. The location check has to run only after the escaped size is known. When it fails, `countLine` clears the buffer, and I still return true so the caller does not write the line a second time. Tests should cover lines of exactly `width` versus `width`+1 escaped characters, lines with parentheses and backslashes, non-ASCII lines taking the fallback, and output that stays byte-identical to before.